The test harness that runs the program can only set environment variables, never remove them, and it always sets QMS_SIM. That leaves two things untestable. The first is the built-in demo module, which only boots when QMS_SIM is unset. The second is the new JSON Lines stream from watch --json, which the harness cannot read line by line. Tests need to reach both.

Today the test header's ProgramResult offers only json(), which parses the whole of stdout as one document. watch --json now writes one object per line, so json() would fail on it. I want jsonLines(), which returns each line of stdout parsed on its own, with the same non-throwing parse so that a bad line comes back as a discarded value and never aborts the test. RunProgram always fills QMS_SIM with `scenario`, and an `env` entry can only overwrite a variable, so there is no way for a test to get the demo boot path.

I'll add two sentinels. kDemoModule is passed as the scenario and makes Spawn erase QMS_SIM. kUnset is passed as an env value and erases that variable. Sentinels keep the existing signature, which is simpler than adding another parameter to every call. The demo module keeps its memory under XDG_STATE_HOME, so the comment should say that the test main gives the binary a state folder of its own, and that a test which changes the demo's memory names its own folder. Tests should check that QMS_SIM really ends up unset and that kUnset removes a variable.